Clicking an input text field doesn't give it keyboard focus, and the field never shows a caret. So users can't see where typing will land, can't click to place the insertion point, and can't use arrow keys to move it. Editable fields should behave like real text boxes.

Right now a TextField tracks a caret position and a selection anchor, and it can replace or erase text. It doesn't know whether it holds the keyboard focus, though, and nothing maps a pointer location to a character position. InputStage focuses only buttons and clips, so a press on a field can't focus it, and the renderer has nothing to tell it when to draw a caret. I'll add a focused flag to the field and mix it into stamp() so a focus change triggers a redraw. I'll also add two helpers next to the layout code, so the drawing code and the input code share one definition instead of each rolling its own. lineOf returns the first line whose end is at or beyond the position, which puts a position on a line boundary at the end of the earlier line. It falls back to the last line, or to 0 when there are no lines. positionAt takes a point in field space and accounts for scroll, hscroll and the gutter.

Edge cases for positionAt. A point above the first visible line goes to that line, and a point below the text goes to the last line. Horizontally, the point snaps to a glyph boundary at the half-advance, and an empty layout returns 0. The renderer draws the caret only when the field is both focused and editable, and only when its line is not above the first line shown. The input stage needs a landing hit-test so that focus is set before onMouseDown runs. It also has to scroll the field to keep the caret visible. Tests should cover clicks beyond the line end, the half-glyph threshold, a caret on a line boundary, and a scrolled field.